A save can produce an archive that a later load refuses. Today the package writer checks entry counts and sizes against the reader's limits by its own reckoning, apart from how the zip writer actually lays the archive out. So the whole archive's size and the size of its central directory go unchecked, or are only estimated. We want the save to judge the archive exactly as it will be written, measured the way a load measures it, before any bytes are produced. It should refuse, or fall back to a compact document, only when a load truly would refuse the result.

Right now writeZipViews does everything in one pass. It plans each entry into a local Planned struct (method, crc, unpacked size, offset, deflated bytes), sums localSize and centralSize, and then writes. All of that planning stays private to the writer. The package writer has only the EntryView list, so readableArchive rebuilds an estimate from unpackedSize and the entry count. It cannot see the packed sizes or whether deflation paid off, and it cannot see the final archive size or the directory size a reader checks first. That gap is why a save can pass its own checks and still make an archive a load refuses.

I want to split planning from writing. planZip returns an ArchivePlan that holds each entry as it will be packed, with a DirectoryRecord describing what the central directory will declare. It also exposes bytes() (local bytes plus directory plus kEndRecordSize) and directoryBytes(). A caller can then feed exactly those numbers into the same ArchiveMeasure a load uses. writePlannedZip writes a given plan, and writeZipViews stays as both steps together, so existing callers don't change. I considered having the package code call a separate size-estimating function. I rejected it because it would duplicate the deflate-if-smaller decision and drift from the writer. Reusing DirectoryRecord means the plan speaks the reader's vocabulary.

Checksums of data given whole are computed during writing, so the plan's record carries crc 0 for those entries. writeCommonFields must therefore take the crc separately rather than read it from the record. Streamed entries have no payload span, so payloadSize has to fall back to the streamed size. The plan holds pointers to its EntryViews, and those must outlive it. Tests should check several things: bytes() equals the written archive's length, and directoryBytes() matches the written directory. A plan that breaks an archive, entry-count or directory limit should be refused with the right PackageExcess, and the compact form should be tried when it could help.